When the program starts after an archive move was cut off, it finishes or undoes that move on its own, and that cleanup has gaps. It takes the target folder from the leftover intent file as given. It can throw away a class's files because they match some folder other than that class's year archive, for example the program folder itself or a folder holding a copy. It returns a leftover folder to the class name whole, links and special entries included. A folder it cannot read stops the whole cleanup. Every other class should still be handled, and each case should be reported in German.

Today RecoverInterruptedArchiveMoves reads each intent file, which names the class table and the archive it was moving into. It lists the files that travel with travellingFiles(folder) and checks whether the archive holds the table and each file still at home, byte for byte. If it does, the table is removed and emptyLeavingFolder deletes those files and renames a non-empty leftover folder back to the class name. If nothing was taken yet, the leaving folder is simply renamed back. A second loop does the same rename for leftover leaving folders that have no intent. Nowhere is the archive path checked, and nowhere is it checked what the folder being renamed back contains.

That archive path comes from a file on disk, so the byte-for-byte test is only as good as the folder it compares against. If the intent names the program folder itself, every file "matches" itself, and the recovery deletes the class. So before anything is taken away, I check that the named archive is the class's own year archive. It has to be an absolute path to a real folder, not a link. Its name has to be the four digits at position 3 of the table name. Its parent has to be the root or the drive A folder, compared with SameFolder. If that fails, the intent is reported and left unchanged, and the class stays where it is. The leaving folder still goes back when the table is home and the class name is free, because otherwise the class would be missing its folder.

For putting a folder back I considered refusing any folder that holds something unexpected. That leaves the class without its marks, which is worse for the user. I also considered deleting the odd entries, but the recovery has no business deleting things it did not write. So the function that puts a folder back renames it whole only when everything below it is a regular file or a folder with a plain name. A plain name is not empty, not "." or "..", and has no slash, backslash or character below 0x20. Otherwise it creates a fresh class folder and moves over only the plain regular files and the folders that pass the same check. The rest stays in the leaving folder, unused, and a message names that folder. The walk stops at depth 8 and counts anything deeper as not plain. Failing to create the class folder just returns false.

emptyLeavingFolder now returns whether everything went back. A "planted" flag makes it use the filtered way for folders the recovery found. The call from the live move keeps the plain rename. I also catch a FileError from travellingFiles, report it with the class name, and go on with the next intent instead of aborting the whole run.

Both loops can reach the same leaving folder. The second loop would otherwise report a folder the first loop already left aside, or even rename it again. So I collect those folders in a list and skip them there. The second loop also switches to the filtered put-back and reports when something stayed.

Tests should check several cases. An intent whose archive is the program folder leaves table and files untouched and gives one report. A leaving folder holding a symlink next to ordinary files brings back the files, leaves the link in the leaving folder, and reports it exactly once. A folder nested deeper than the limit stays aside. An unreadable class folder produces its message while other classes are still recovered. An intent for the real year archive on root or drive A still finishes the move as before.